The AVX2 lanes header does not build with MSVC's own compiler. Its inline functions are forced inline with GCC and Clang's attribute syntax, which MSVC rejects. Its library-exponential path also calls expf straight from a unit compiled for AVX2. There a compiler may vectorise the loop or swap in its own exponential, and then the kLibrary lanes no longer give the scalar sampler's bits exactly. We want the lanes to compile under MSVC, stay force-inlined on every compiler, and keep the library path bit-identical to sampleGradient on Windows as well as on GCC and Clang.

Today several hot functions in this header, from expFourLanes, expNormal and expLanes to VectorExp's call operator and the sampleLanes template, carry `inline __attribute__((always_inline))`. That is fine for GCC and Clang, and clang-cl accepts it too, but cl.exe does not understand `__attribute__`. LibraryExp stores the eight lanes to an aligned array and calls `::expf` on each one. That is the only reason `<math.h>` is included.

The shared lanes header now defines a macro, CORVANE_LANE_INLINE. It expands to `__forceinline` under real MSVC and to the old attribute form elsewhere. I'll use it on each forced-inline function. That keeps the GCC and Clang expansion exactly as it is now and gives MSVC the equivalent keyword. I could write an #if at each site instead, but one macro is easier to keep consistent. The VectorExp operator also gets shorter, and it fits on one line.

The library path is the subtler part. It exists so its output matches the scalar sampleGradient, which calls std::exp on a float from a baseline unit. Calling `::expf` here, in a unit built with /arch:AVX2, leaves MSVC free to auto-vectorise the loop into a call to its own vector exponential, and that one's bits differ. Under GCC and Clang the same expf may resolve differently too. So I'll call libraryExpf, which is defined out of line in the baseline-compiled unit as `std::exp(x)` and declared in GradientLanes.h. Then this path and the scalar code go through the same library call. I'll also add `#pragma loop(no_vector)` on the loop for MSVC only. Even with the opaque call it states the intent, and it stops the compiler from reshaping the loop. Once nothing here uses expf, `<math.h>` can go. I should check that nothing else in the header still needs it.

Around this, the two AVX2 translation units get `#pragma fp_contract(off)` for MSVC. That way older compilers don't fuse multiplies and adds in these inline functions behind the intrinsics' backs. lanesSupported needs an MSVC branch that checks the processor with MSVC's intrinsics rather than `__builtin_cpu_supports`. The build test should list GradientLanesAvx2.cpp among the files whose compile flags it checks. The out-of-line call costs a little speed on the library path, but that path is the reference and not the fast one.

Tests should pin down that sampleGradientLanes with LaneExp::kLibrary gives output bit-identical to sampleGradient on a spread of inputs, including large and NaN ones. They should also check that vectorExpMatchesLibrary still holds. On the build side, the MSVC configure test should confirm that the AVX2 units get /arch:AVX2 and the warning flags, and that the processor check compiles with clang-cl.